Today "Import HecRas" fills the bridge panel and the approach panel one at a time. Each import asks for its own river station. The abutment setbacks and the pier rows are never filled from the model, so the engineer works them out by hand from the deck and the section. The picker also shows bare station numbers, which makes it hard to tell which section sits beside which bridge or culvert.

The wanted outcome is a single import that does all of this for one picked bridge. It fills the bridge section and deck. It fills the approach section, with the picker starting on a sensible upstream section. It fills the left and right setbacks and, in windows with a pier page, one row per pier. The picker shows reach, station and name, and marks each section that lies upstream or downstream of a structure.

The header today declares the picker items (the river station without trailing zeros, prefixed with its river and reach in a model of several). It declares the separate section and bridge imports: importSection, importBridge with a side, clearBridgeImport, fillApproachImport and fillBridgeImport. Grid cells go through FormatNumber(10, 2) and bank stations and n through FormatNumberTrim(12, 4). Nothing derives setbacks or piers, and nothing links a bridge to its approach section. That link is the missing piece: the geometry already knows the sections beside each bridge through SectionNearBridge, but no code uses it to propose an approach.

For the approach I want proposedApproachSection to return the second section upstream of the bridge. The section at the upstream face sits in the contracted flow, so it is a poor approach. The function falls back to the face section when the reach has only that one upstream, and returns -1 when there is none. The picker still lets the user choose, and the proposal only sets where it starts. I keep the index-based API of the existing functions rather than passing stations around.

The abutment toes need care, so I give them their own function, abutmentToes, returning an AbutmentToes struct. The opening is where the low chord lies above the ground. A blank low chord reads as the ground, because the deck is solid down to it. With several openings I take the one that covers most of the channel between the bank stations. A vertical abutment face (two deck points at one station) puts the toe at that station. When the opening runs to the end of the deck, I take the deck's end and set the leftAtDeckEnd or rightAtDeckEnd flag so the note can warn the user. The function throws in two cases: when no opening reaches the channel, and when the deck or the section has fewer than two points. The messages carry the river station.

Setbacks are left bank minus left toe and right toe minus right bank, measured on the bridge section. They go negative when a toe stands in the channel. I write them, and the pier distances, with FormatNumberTrim(12, 4), like bank stations, and I extend the header's number comment to say so. Pier rows run left to right on the downstream side with three cells. The first is an id such as "Pier 1 (sta 2250, width 10)", with the width taken where the pier meets the low chord and left out when the model gives none. The second is a blank scour elevation, which is the engineer's to give. The third is the distance from the left toe to the pier's centerline. More than 50 piers throws, since the grid holds at most 50. BridgeApproachTexts carries the bridge texts, the approach texts, both setbacks, withPiers, the pier rows and a combined note.

For the picker I add sectionPickerTexts and bridgePickerTexts, one display text per item. Each text is the reach, two blanks, the station and the node name when it has one. Sections get "(downstream of …; upstream of …)" marks built from structureLabel. The downstream marks are added before the upstream ones, so a section between two structures reads in file order. Beyond this header, the dialog needs askBridgeAndApproach and probably a plan chooser. The window command has to know its WindowKind to decide whether piers apply. It must reload StringGrid1 as well and ask a single replace question naming every grid that holds data. clearBridgeApproachImport clears the bridge, deck and approach grids, plus the pier grid when withPiers is set.

Tests should pin down several cases. For the toes: a simple opening, a vertical face, an opening reaching the deck's end with its flag set, several openings choosing the channel one, blank low chords read as ground, and both error messages. For setbacks, include a negative value when a toe is in the channel. For piers, check the id with and without width, the distance from the left toe, and the 50-pier limit. The approach proposal needs its second-upstream, face-only and -1 cases. The picker texts need a section between a culvert and a bridge.